The system-process name table and the DeviceDisplay prefix check in the access policy source are not laid out the way the project formatter expects. The table's columns are misaligned, and the prefix comparison runs past the line limit. The related tests have the same problem. The code should be brought into the formatter's layout so that a formatting check passes and later diffs stay readable. Which names count as system processes, and how the prefix family matches, must not change.

Today `SystemProcessNames` holds 27 entries laid out seven per row. The padding in that table is uneven, and "DeviceDisplay", the longest entry, pushes its row out of line with the others. In `IsSystemProcess`, the lambda's prefix branch is one long line. It checks that `processName` is at least as long as `PrefixOnlyName` and then compares the leading substring with `NamesEqual`. That line probably exceeds the configured column limit. So the problem is purely layout: the formatter wants to rewrite these spots, and any unrelated edit nearby would drag that noise along with it.

I'll rebuild the table's padding so every column lines up under the widest entry. I'll also break the prefix condition after `&&`, with the second operand aligned under the first. I'm not restructuring anything, such as pulling the prefix check into its own helper or changing the array. This is a formatting pass, and it should leave the behaviour and the array size of 27 alone. The test file gets the same treatment: the parameterized `ExplorerSkipTest` values, the system-process loop, and the `TrustedSqlServer` lambda.

The behaviour to keep is the one the existing tests already pin down. Case-insensitive matches such as "ALU.EXE" and "msascui.exe" must still count. "devicedisplayobj" must still match through the prefix. "DeviceDispla", "smss", "smss.exe " with its trailing space, and the empty string must still fail. These tests should pass without any change to their expectations, and that is the check that nothing but whitespace moved.